The editor's main window header doesn't follow the project's formatting style. Access specifiers sit flush left, and one accessor runs past the line limit. The header should be reformatted to match the rest of the codebase so that the formatter reports no changes and future diffs stay clean. Its behaviour must not change.

The MainWindow class declaration puts public, protected and private at column zero, while the formatter's style indents them by two spaces. The one-line NextSurface accessor, which indexes pictureNext_ with a static_cast to std::size_t, is too long for the column limit. These are the only deviations in this header. I'm re-indenting the three access specifiers and breaking NextSurface into a multi-line body. I'm not adding any NOLINT or clang-format off regions, because the point is for the tool's output to be the source of truth.

This is a formatting sweep. The matching MainWindow sources are getting the same treatment: include order, wrapped long lines and expanded one-line ifs. No declarations, signatures or members change, so call sites are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.